With --force, clearing the output folder deletes every leftover output except the data file. A run started from an earlier run's estimates, with the start-value file pointing at that folder's temp.cov, loses that file before it is used again, and a failure in the run leaves it gone. The start-value file should be kept, just as the data file is.

Today prepare_folder stats o.data once. Then, for each output name and its staged name in the folder, it calls lstat and unlinks the file unless it has the same device and inode as the data file. The start-value file gets no such check. If o.start_file is the folder's temp.cov, which is the natural way to resume from an earlier run, --force removes it like any other stale output. I want to turn the single data check into a small list of input stats built from both o.data and o.start_file, and keep any output that matches one of them. An empty start_file is skipped, because in Listwise mode it is probably empty, and a path that cannot be stat'ed is skipped too. Comparing by device and inode, not by name, still handles relative paths and links.

The header comment should say this as well. The test gives the folder temp.cov as start file along with a stale temp.res. It should check that temp.cov keeps its exact content and temp.res is gone, and then put the options back.